Every WQL query goes through the parser, and tokenizing alone allocates heap memory for nearly every token: each name, each one- or two-character symbol, plus the growing token list itself. Queries are issued often, and this overhead shows up alongside other per-query costs we are already trimming. The parser should tokenize with far fewer allocations while producing exactly the same results. Names and symbols should be read from the query text itself rather than copied. String literals, whose escapes must be resolved, still need their own storage. Parsing behaviour, errors and the resulting query must not change.

Today the `WqlParser` constructor walks the query and builds a `Token` for each piece. `Token::text` is a `std::wstring` that serves three purposes: a name copied out with `assign`, the contents of a quoted string with backslash escapes dropped, and a symbol, built either from a two-character `substr` (which is itself a temporary copy) or from a one-character `std::wstring`. `m_tokens` also grows from empty. So a short `SELECT a, b FROM c WHERE d = 'x'` means a separate allocation per token, plus vector regrowth, before any parsing starts.

Names and symbols are always contiguous runs of the input, so they need no storage of their own. A `std::wstring_view` into the parsed text covers them. Quoted strings differ: removing escapes means the contents may not match any slice of the input, so they cannot be a view. Rather than give one field two meanings, I am splitting it: `text` becomes a view for names and symbols, and a new owned `string` holds a string literal's resolved contents. The `!=` to `<>` normalisation still works, because assigning the literal `L"<>"` to the view points it at static storage. I also plan to reserve a modest capacity in `m_tokens` up front so typical queries never reallocate it.

The view only lives as long as the `text` the constructor receives. That is acceptable only if every `WqlParser` is created and consumed while its caller's string is still alive. A temporary passed straight into the constructor and parsed later would dangle. I will check each construction site before relying on this. Anything stored outside the parser has to own its data. So `parseQuery` builds each entry of `query->properties` from the view with `emplace_back`, `comparison` takes the property as a `std::wstring_view` and copies it into `node->property`, and literal text is copied from `string`.

Everything that read `text` for a string token must now read `string`. That covers the LIKE branch (both the `WqlEvaluator::isPattern` check and the stored `literal.text`) and the string case in `comparison`. Anything that compares `text` with keywords or symbols, like `accept`, `atKeyword` and `atOperator`, probably keeps working against a view, but I will look at each one. One pitfall is code that uses `text.c_str()` or expects termination, because a view cannot provide that. The header needs `<string_view>`.

Tests should show that the output has not changed. They should check property lists in `SELECT`, `!=` being treated as `<>`, and two-character operators next to one-character ones. They should cover escaped quotes and backslashes in string literals, including an empty literal. They should also check LIKE patterns, both accepted and rejected, and that unknown symbols and unterminated strings still make the parser invalid. One test should parse a query, destroy the source string, and then inspect the resulting `WqlQuery`. It confirms that no view leaks out of the parser.